File names and recognizer output can hold terminal control characters. The JSON job lines the tool writes escape the C0 controls, but they still carry DEL and the 8-bit C1 controls as raw characters. A terminal that shows those lines, or receives them through a pipe, may obey them. The JSON lines should hold no raw control character at all, and a reader that parses them should still get exactly the same names and text back.

Today JsonText builds each value by wrapping it in a one-element QJsonArray and serializing it with QJsonDocument in compact form. It then cuts away the brackets. QJsonDocument escapes the C0 range as \uXXXX or as a short escape such as \n, but it writes U+007F as its raw byte and U+0080..U+009F as their UTF-8 form, C2 followed by 80..9F. Those characters therefore reach JobJsonLine's output unchanged. I don't want to build the JSON serializer over again. The cheapest fix is to post-process the compact bytes that QJsonDocument already produces. Outside strings the output is pure ASCII punctuation, digits and literals, so DEL and the C1 sequences can only appear inside string values. I can scan the bytes and swap DEL for \u007f, and C2 followed by 80..9F for \u00 plus the second byte in lowercase hex. QByteArray::number gives two digits for that range, so no padding is needed. This can't split a multibyte character by mistake: C2 is always a lead byte in valid UTF-8, and 0x7f never occurs inside a multibyte sequence. A parser reads the escapes back as the same code points.

I'll apply this inside JsonText, so every field of the line gets it, and I'll tidy the device-field line while I'm there. The human-readable text is being filtered separately into "?", and that is other code. A test should run with --json and names containing ESC, BEL, DEL and U+009B. It should check that no raw control byte appears on either stream, and that the parsed "source" values equal the original paths exactly.